When a list file names something that does not exist, the engine reports it as one preformatted English sentence, built from the list file, the line number and the quoted name. Callers such as a GUI or a search front end cannot localise that text, point at the line, or build their own message without parsing the string. The report should carry the list file, the 1-based line number and the name as separate values. The hostile-entries test should check each of those values.

Right now TDupeList::CollectFromListFile counts lines while it walks LoadListFile(Path), skips empty ones, and for a name that stat cannot resolve it calls OnWarning with a string of the form path:line: "name" names no file or folder. The new search layer in RunSearch wants to turn each miss into a TSearchMessage with Code ListLineNamesNothing and with File and Line filled in. It would have to parse that sentence to do it, which breaks as soon as a path contains a colon. The engine should hand over the raw pieces through a TListLineMiss carrying ListFile, Line and Name, delivered by an OnListLineMiss callback, and leave the wording to whoever presents it. The collection code is moving out of Dupelist, so the place that reports the miss needs a look to make sure it fills those fields.

This test file also moves its includes to engine/ and tests/engine/ paths to match the new layout. The test itself should pin down that a BOM-prefixed, CRLF list file with a typo on line 2 and a blank line 3 produces exactly one miss. The BOM must not shift the numbering, the blank line must count but not report, and the name must be the trimmed path with no trailing \r. ListedFiles and Count must stay as they are: only a and b are listed, and one duplicate is found.